Opening a workspace folder for the first time does more work than it needs. Every background read indexes all the listed paths so the results can be merged with the rows already on screen. A folder that shows no rows has nothing to merge with, so for a large folder that index is wasted effort. I want that work done only when the folder already shows rows. First expansions should show exactly the same rows in the same order, and refreshes of folders that already have rows should merge as they do today.

Today `getAllChildDirectoryAndArchiveFile` captures the folder's path and the sort settings. It then runs a pool task that lists the folder, probes each directory row for children, and always calls `indexRowPaths` on the listing. The watcher's finished handler re-sorts the rows and resets the index when the order no longer matches. It then calls `deliver` with the weak pointer and the ticket. `deliver` locks the weak pointer, returns early if the folder is gone or if `m_reading` holds a different ticket, and only then removes the entry and merges. So the index is built on every read, including the first read of a folder whose `m_sChildItems` is empty, where there is nothing to merge.

The fix is small. Before starting the read, I check whether the folder shows any rows and capture that as `merging`. The worker builds the index only when `merging` is true, and `ReadResult::pathIndex` becomes an optional so "none" is expressible. The finished handler already passes an optional to `deliver`, so an empty one fits.

The code suggests another route: keep the index unconditional and skip it inside `deliver`. That saves nothing, because the cost is on the worker. I'm also moving the staleness check out of `deliver` and into the finished handler. `deliver` then takes a live `TreeItemPtr` and no longer needs a ticket, and its header comment states that an overtaken read never reaches it. I need to make sure the handler keeps the same two conditions before calling it: the folder is still alive and its ticket is still current.

One edge case needs care. `merging` is sampled when the read starts, so a folder could gain rows between launch and delivery. In that case `deliver` gets no index but does have rows to merge with. Any such change should probably come through a newer read that overtakes the ticket, but I need to confirm `deliver` still works when it has rows and no index, presumably by building the index itself. That is the same case as the sort-changed branch, which already resets the index.

Tests should pin down three things. A first expansion shows the listed rows in the current sort order, with correct has-children flags. A re-read of a folder that already shows rows keeps the existing items and updates them in place. A read overtaken by a newer one, or by a refresh, leaves the folder's rows unchanged.